When a month is billed again after a later month was already billed, or after a bill was deleted, the run works out that month's days by guessing from the titles around it. It guesses the same way for a periodic contract's cycle start. The guesses can disagree with what the deletion actually freed, so days can end up billed twice or not at all. Re-billing should cover exactly the days a deletion gave back, step by step, so that every day still falls in exactly one period.

Today `PeriodoEncadeado` takes an optional `inicioSeguinte`, the first day of a later month's period. When that is set, the period ends the day before it. If there is also no `fimAnterior`, the start is guessed too. With a closing day it becomes the day after `UltimoFechamento(fim - 1, diaFechamento)`. Without one, and only if the start would fall after the end, it becomes the day after `MesmoDiaMesAnterior(fim)`. `InicioDoCiclo` guesses in a similar way for periodic contracts. It tries the day after the last cycle's end, then the last billing date (plus one day without a closing day), then the contract start, and otherwise 30/12/1899. Both infer from neighbouring dates what a deleted bill left behind, which is the root of the mismatch.

The generation run is becoming chain-aware. Its selection now brings, with each company, how far each step of the bill has reached and what a delete gave back of the month. Since that knowledge is read directly, the inference here is redundant and can contradict it. So I drop `inicioSeguinte` and `InicioDoCiclo` rather than teach them more cases. `PeriodoEncadeado` keeps only the plain chaining: it starts the day after `fimAnterior`, or, with no closing day, after the previous month's due date, and ends as `CalculaPeriodo` says. `FimGuardado` and `FimSemPeriodo` stay as they are.

The header loses the default argument and the `InicioDoCiclo` declaration, and its comment has to drop the later-month wording. Every caller that passed a fifth date or used `InicioDoCiclo` needs a look, probably the chain reading in the generation and the contract cycle code. The tests for "billed again after a later one" go away. What remains to pin down is the ordinary chaining, that an empty period's kept end is the start's eve, and, in the new tests, the days each step covers.